The about box source doesn't follow the project's formatting style. The long window-flags expression breaks lines with the `|` at the start of the continuation line instead of at the end. The closing namespace comment has one space before `//` instead of two. Bring it in line so automated format checks pass and diffs stay clean.

The constructor of AboutBox sets its window flags with a bitwise-or chain that wraps onto a second line. That line begins with the `|` operator. The file also closes `quarbel::themed` with a trailing comment that has a single space before the `//`. The project's formatter configuration probably wants binary operators left at the end of the broken line and two spaces before trailing comments. This file would then be flagged by a format check. None of this changes behaviour: the same flags are OR'd together, and WA_QuitOnClose and the resize are untouched.

I'm only re-wrapping the flags expression and adjusting the comment spacing. I'm not restructuring the code or reordering the flags, so the diff stays minimal. Other sources may have the same style drift and are probably being reformatted alongside. There's nothing new to test. Running the formatter in check mode over this file should report no changes, and the build should still succeed.